Baseline JPEG decoding spends its time running the full inverse DCT on every block. Most blocks carry only a few low-frequency coefficients, and many coefficient rows are entirely zero, yet the transform works through all of them anyway. Decoding should skip the work for rows that hold nothing, so typical photos decode faster while the output pixels stay exactly the same.

In CDecoder::DecodeBlock I fill the float array F with the dequantized DC term and then walk the AC coefficients. There are two paths: the fastAC lookup, and the DecodeSymbol path with Drop and sign extension. Both store into F at kNatural[k]. Then I call JPEGInverseDCT(F, out, stride) unconditionally, which transforms the whole 8×8 block whether or not it has any AC energy. Since the decoder already knows every position it writes, it can cheaply record which coefficient rows, natural index shifted right by 3, received a nonzero AC value, and hand that to the IDCT.

I keep an unsigned bitmask called rows and set a bit at both store points. Tracking individual coefficients or a last-index would be finer, but a per-row mask is what a row/column IDCT can actually act on. The DC term lives in row 0 and is deliberately not marked, so the IDCT entry point, JPEGInverseDCTRows declared in jpegidct.h, must treat F[0] as always present. A mask of zero has to mean a DC-only block. Rows with no bit must be guaranteed zero, so F has to be cleared per block, which still needs a look. Tests should compare the output against the full transform for DC-only blocks, for single-row blocks, and for blocks where every row is set.